Every call to observe and observe_both heap-allocates the player lists, two per observation and four for both teams, even for ordinary eleven-a-side matches. This is wasteful on a path that runs every tick. Observations for teams of up to eleven players should not allocate at all.

Today the header documents that observe allocates exactly the two player lists, each sized to its team. It also documents that observe_both allocates exactly the four player lists. Since this runs on every tick, those allocations add up. The natural fix is for the player list to keep inline storage for up to eleven entries and only go to the heap for larger teams. That covers the normal case without capping team size. Reserving or reusing a caller-owned buffer would change the observe signature, so I would rather change the list type inside Observation. The comments have to change to match: observe's lists are still sized to the teams but allocate only for teams of more than eleven, and observe_both's allocation sentence goes away.

The boundary is what matters most. With exactly eleven players nothing should allocate, and with twelve the list should spill to the heap and still hold every player in order. Code that treats the lists as std::vector probably needs a look. Tests should check sizes and contents at both eleven and twelve players. Where allocation can be counted, they should also check that the eleven-player case makes no allocations in either observe or observe_both. They should confirm that observe_both still matches observe(view, TEAM_A) and observe(view, TEAM_B).